Running `upgrade` on an old project file replaces the file's own display settings with the defaults from the user's Sonvex.ini (for example the frequency range, size, dB limits and colour sets), so the upgraded project no longer looks the way its author saved it. Upgrading should bring a file forward and leave its display options and grid exactly as they were.

Sonvex.ini holds display defaults under a #Option section with UseOption switched on, and those defaults are meant for projects the user opens interactively. The upgrade path probably loads the project through the same code that applies those defaults, so when UseOption is set the ini values overwrite the project's own #Option block before it is written out. The fix belongs in how upgrade loads and saves: it should read the project's stored options and keep them, without the ini override. Dropping the ini entirely is not an option, because upgrade still needs the data directory for everything else it brings forward. The exact place where the override happens still needs a look.

For the test I write a Sonvex.ini into the temporary data directory with UseOption set to 1 and values that are clearly not the project's own: fMin 50, fMax 10000, sz 60, dBMax 130 and a ColorSetAmps pair. Then I upgrade the bundled Projekte/Default.ZPJ and compare the #Option section of `dump` before and after. The section is cut from "#Option\r\n" up to the next "\r\n#". I also assert that the section before is not empty, so that a missing section cannot pass the test.